Two test files split index text into lines in different ways. One ignores bytes after the last LF, as the program does when it reads index files. The other counts those bytes as a final line. Both should split the same way the program does, from one shared place.

Each test file has its own local Lines. One finds each '\n' and keeps only the text before it, so bytes after the last LF are dropped. The other reads with std::getline, which also returns a trailing piece that has no LF. The two agree on every terminated line, including empty ones, and differ only on that unterminated tail. The program treats the tail as no line, so the getline version can make a test see an index entry the program never would. I move the find-based version into the shared testing header next to Slurp and Spill, and add <vector> there. Both files then pull it in with a using declaration.

The second file's tests now drop any unterminated tail. I still need to check whether any of them relied on getline keeping it, for example on an index written without a final LF. That file no longer needs <sstream>. A test should pin down that "a\nb" yields only "a", that "a\n\n" yields "a" and an empty line, and that "" yields nothing.